The soak test sometimes fails for reasons that are not real faults. Its check on open file descriptors compares the first and last samples against a fixed allowance. The number of open descriptors changes with what is plugged in, selected and shown, so this check fails or passes by chance and cannot tell a real leak from normal use. The test also fails when a controller that was told to leave after a few transfers has already left before the test unplugs it. The soak should flag only genuine leaks and faults, so that a failure can be trusted.

Right now checkResources compares the descriptor count at the last sample with the one at the first. It fails when the growth passes FD_GROWTH_LIMIT, which is 3 and rests on the idea that each plugged controller holds one descriptor while the tool has it open. That idea is too thin. An open controller probably holds its node and the emulation's socket, and the live view opens more. The count at any moment therefore depends on the random plug, selection and tab state at that moment, and a fixed allowance is either too tight or too loose to catch a leak.

Raising the limit would only move the flakiness. I would rather check something that holds no matter the state: after the window is closed, the process must hold no descriptor it did not hold before the window opened. So I take a snapshot of descriptor targets with ProcessMetrics::openDescriptorTargets() right after the initial controllers are plugged and before the MainWindow is built, and I store it in a member descriptorsBefore. In checkResources I take a second snapshot. I remove each earlier target once, using removeOne so that duplicate targets such as two sockets are counted as multisets, and I fail with the list of whatever is left. Naming the leftover targets makes the failure message useful in a way a bare count never was. I still need to confirm that openDescriptorTargets returns something meaningful, such as link targets, on the platforms where this test runs.

Some things legitimately differ between the two snapshots. The heartbeat reads files under /proc, so any target starting with /proc/ is dropped. Qt's global thread pool also keeps idle threads that each hold a wake-up descriptor. If something in the window used the pool, those would show up as leftovers. So after resetting driver, probe and window, I call QThreadPool::globalInstance()->waitForDone() before the audit and the resource check. This needs the QThreadPool include. The RSS check stays sample-based under CHECK_RSS_GROWTH, and the FD_GROWTH_LIMIT constant is no longer needed.

The second false failure is in plugEvent. Earlier events can send a controller "unplug-after=N", and such a controller leaves on its own after N transfers. If that happens between picking the target and calling unplug, controller.unplug returns false even though nothing is wrong. The assertion should therefore accept either a successful unplug or the controller already being gone, checked with isPlugged. I still count it as an unplug, because the aim of the event was reached.

The order matters for edge cases. The first snapshot is taken after the controllers are plugged, so the emulation's own descriptors for them are part of the baseline. Controllers plugged and unplugged during the run may leave the emulation side's descriptor set different at the end, and that still needs a look to make sure it cannot produce leftovers unrelated to the window. The removeIf with a predicate relies on Qt 6.1 or later.

While doing this I will also add the SPDX header and a short comment on the qWait in the main loop, saying it stands for a user's pause. That marks it as an intended fixed wait, not a wait for some state. The test should pin down that closing the window leaves no new descriptors, named by target, and that a controller leaving on its own is not treated as a fault.